When brevane runs a sweep headless with --sweep, any --alarm given on the command line does nothing. A reading that crosses an alarm limit goes unnoticed, and the sweep runs on to the end. In a batch run the alarm should end the sweep, say which alarm did it, and give its own exit status so scripts can tell an alarmed sweep apart from a clean one or a failure.

Right now run_sweep_job sets up the progress output, times the run, and then sorts the result into one of three cases: the sweep did not run (exit 1), the Stop box ended it (exit 1), or it completed. After that it checks whether each log and record kept every reading. The alarms from options are never handed to inst.sweep, so nothing watches them. sweep_procedure now has alarms(), set_alarm_ends_sweep and ending_alarm(). I'll pass options.alarms into it and turn on ending the sweep, since there is no window to pause into. Pausing, as the window does, makes no sense for a batch run.

When the sweep ran and ending_alarm() is not empty, I'll print the alarm's reason to stderr. This branch has to come before the outcome check, because an alarm end would probably not count as completed and would otherwise be reported as a Stop-box end. Here I leave exit_code at 0. Only at the very end, after the keep checks, do I return exit_status_alarm (4). That way a lost record or a failed export still wins with 1, and the alarm message is on stderr in either case. Tests should cover three things: an alarm during a sweep exits 4 and prints the reason; an alarm plus a record that lost readings exits 1; and a sweep with no alarm still exits 0.